When a GPX `<name>` or similar element has mixed content, only its first text or CDATA run is read today. So `<name>head<b>bold</b>tail</name>` reads as "head", and a comment in the middle cuts the value short. The reader should join every text and CDATA child in order, skipping comments and child elements, so that names are not truncated.

Right now NodeText decodes only the element's first character-data child, untrimmed. For `<![CDATA[a<b]]>tail` we get "a<b", for text split by a comment we get "before", and for text around a `<b>` element we get "head". The cause is that only the first run is taken. Leading runs are already fine: when the element starts with a child or a comment, the first run is the text after it, as in "tail" and "after". I'll gather all PCDATA and CDATA children in document order. With parse_embed_pcdata the first run sits in the element itself, so I have to start from there. Comments, processing instructions and child elements add nothing.

I'll put this in a TextUTF8 helper and make NodeText use it. The helper points straight into the tree when there is a single run and only fills a buffer when it has to join runs, so the common case costs no copy. The existing test strings need updating to "a<btail", "headtail" and "beforeafter". Cases that should keep passing include the whitespace-only case giving "-", CRLF becoming "\n", and `<ele><sub>3</sub>4</ele>` still reading as 4.